The printed-pages tests open the demo database as its owner, so "Todas" (all companies) prints every company, including ones no real user could see. A real user never runs it that way. The tests should run as the demo's own user with the role the host enables, so they check what that user actually gets printed.

Right now the fixture's constructor opens the session with Session::openAsOwner, which bypasses whatever company visibility the demo's user has. The report's "Todas" option then covers everything in the database, not the set of companies the logged-in user may see. buildDemo already creates the demo's user, but SetUpTestSuite throws away what it returns. I'll keep that result in a static DemoSettings, logon_, next to folder_. Then each test opens the session with Session::open using logon_.user and logon_.password, and calls testsupport::enableRole with logon_.rolePassword before pinning the clock. This mirrors what the host does at logon. The role has to be enabled before adoptHandle so the database sees the same privileges the application would.

The static has to be filled in SetUpTestSuite, before any fixture is constructed. The run test in the other file no longer adds and allows company 1 itself. It probably now relies on the demo or fixture data being visible to the user. The page-grouping assertions should stay valid under the user's narrower view, and that still needs a run to confirm.